The reference-model tests for the ADSR, VCO, triple oscillator and VCF each carry their own copy of the same helpers. One reads a per-voice input row, another fills the reference inputs, and another compares block outputs against the module. These copies can drift apart. The tests should share one implementation so they all read inputs and compare outputs the same way.

The ADSR reference class has a private static read that takes a vector of float vectors. It returns 0 when there is no row, always uses row 0 when there is a single row (a mono input broadcast to every voice), and otherwise indexes row v or returns 0 when v is out of range. The two oscillator references have identical copies of this. They and the filter test also repeat the loop that fills inputs from Source callables and the loop that pushes module output and tracks the worst absolute difference.

I'll move these into a shared support header, ReferenceRun.h, that declares readRow alongside the Rows alias. I'll keep read as a one-line forwarder, so the call sites inside the ADSR reference stay untouched. That is less churn than renaming every call. The broadcast rule for one row and the zero result for a missing or out-of-range row must carry over exactly. Existing reference tests that still match their references would show nothing regressed.